Test fixture movies built purely from ffmpeg's lavfi generators are regenerated from scratch on every test run and in every test build. That wastes time for identical output. Such movies should be produced once per build tree and then reused, while all other ffmpeg calls keep running as they do now.

Today the test helper Ffmpeg always prepends `ffmpeg -y -nostdin -loglevel error` to its arguments, runs the command, and reports success when the exit status is 0. Many fixtures are synthesized entirely from lavfi sources, so their bytes depend only on the arguments. Paying the generator cost on each call is pure waste. The cache helper FfmpegOnce, by way of SharedFfmpegFile, already exists for this, but callers would have to choose it by hand. Instead I route Ffmpeg automatically.

I keep the plain behaviour as FfmpegUncached and make Ffmpeg check whether the command is cacheable. The check requires at least two arguments. Every `-i` must be preceded by `-f lavfi`. Apart from lavfi graphs and the output, no argument may contain a slash and name an existing path. The output, which is the last argument, must be a single named file with an extension. It cannot be "-", a `%` pattern, or under /dev/. SharedFfmpegFile must call FfmpegUncached, or it would recurse into its own cache. The header comment needs updating to explain the split. Tests should confirm two things. First, a lavfi-only command is copied from the cache on repeat calls. Second, commands that read real input files still run every time.